When no username is typed, collecting the following list guesses the account from the tab's address. That goes wrong in two ways. If the tab shows someone else's profile, it collects that person's following instead of the signed-in user's. An address that only mentions the site's host, such as a search page, can produce a made-up name. Two other problems exist. A stop requested from the app does not end the collection. If the browser is closed or crashes mid-run, the run quietly finishes as if it worked. It should use the signed-in account, honour stop requests, and report the lost browser.

Right now `target_handle` falls back to `handle_from_address` on the working tab's URL whenever the given handle is absent or empty. `handle_from_address` walks every position in the address looking for either host name followed by a slash and a non-slash character, then takes the next path segment. It does not care where the host appears, so a search page whose path or query happens to contain the host and a slash can produce a handle. It also answers a different question from the one asked. With no handle given, the user means their own account, but the address only says whose profile is open. On another user's profile or following page, that user gets collected.

The page itself knows who is signed in. The side bar carries a profile link to the signed-in account, with `data-testid="AppTabBar_Profile_Link"`, on every page when signed in. I'll query that element on the tab, read its `href`, and run it through the existing `handle_from_href`. The address stays as a fallback for when the link is missing or has no href. This is why `target_handle` now needs the tab as well as its URL, and the call in `collect_in_session` passes `session.working_tab`. Logging "Detected username from current page" still fits either source.

For the fallback I won't keep the substring scan. The session code is gaining `site_path`, which parses scheme, authority, optional user info and port. It accepts only http or https on either host or a subdomain of one, compared without regard to case, and returns what follows the host. Building `handle_from_address` on `site_path` plus `handle_from_href` means the address and the side-bar link go through one handle parser. It also means an address outside the site gives nothing instead of a guess. One thing still needs a look: `site_path` can return a bare query such as "?s=1", or a path with a query or fragment attached. I need to confirm that `handle_from_href` rejects the former and stops the segment at "?" or "#". Otherwise "/alice?lang=en" could come back as a handle with the query glued on.

Stopping: the scroll loop only checks the stop file. The unfollow loop is starting to check `stop_request::requested()` too, so collection should treat it the same way. It takes the same branch as the stop file, logging the warning and emitting a failed result with the count seen so far.

Browser loss is subtler. `collect_visible_cells` skips any cell whose reads fail. With the connection gone every read fails, so it returns success having read nothing. The outer loop then sees no growth, runs out its `kMaxNoChange` passes and reports an ordinary finish with a partial count. After the cell loop I'll check `tab.connection_lost()` and return an error carrying `browser_session::kBrowserLost`. Cells already emitted and stored before the loss stay recorded, which is fine. `run_attached` also maps any failed outcome on a lost tab to that same text, so the user sees one consistent message.

Tests should pin down several things. `handle_from_address` should give nothing for a search address that mentions the host, and should accept mixed-case or subdomain addresses the way `site_path` does. With a fake site whose side bar links to one account while the address shows another, the signed-in account should be collected. If the link is absent, the address should be used instead. A stop request mid-run should end with the stopped result. Closing the browser during collection should produce the lost-browser failure rather than a success.